The standard system color scheme has no entries for window caption and frame colors, such as active and inactive caption backgrounds and their text. Code asking for these indices gets no sensible color. Title bars and window frames should render with reasonable default colors.

StandardSystemColors::Get looks up an index in a constexpr table, kScheme. Today the table holds eight pairs: menu and window backgrounds, menu and window text, selection colors, and tooltip colors. Indices for the active caption (2), inactive caption (3), window frame (6), caption text (9) and inactive caption text (19) are not in it. Anything drawing a title bar or border falls through to whatever Get returns for a missing index, and I still need to check what that fallback is. The fix is to extend the same table rather than add special cases elsewhere. That keeps one source of truth. The std::array size has to grow from 8 to 13 to match the number of entries.

I keep the entries sorted by index. The lookup code below might depend on that order, probably through a binary search, so I should verify it. A test should check each new index against its RGB value: 2 gives 153,180,209, 3 gives 191,205,219, 6 gives 100,100,100, and 9 and 19 give black. It should also confirm that the existing entries, for example 13 and 24, are unchanged.